When someone declines an offered update, the same release is not offered again for the rest of the session, even when the main window becomes active again and the check runs. Only a later release gets offered. Someone who says no by mistake, or changes their mind, cannot take the update without restarting. Each check should offer the newer release again until it is accepted.

Today the update check keeps the declined release in memory for the run. When the main window becomes active again, the check still asks the server, but it stays quiet if the answer is the same release. It only speaks up again for a newer date. That memory of the refusal is the whole cause. I plan to drop it so every check that finds a release newer than the installed one asks again. I could instead tweak the rule, for example with a pause before asking again, but nothing suggests anyone wants that, and it would keep a hidden state.

The existing test pins the old behaviour, so it has to be rewritten and renamed. The new test runs the check once and declines. It expects one message and confirms the check did ask. It then plans an Ok answer and runs the check again. It expects a second message, two server requests in total, and the updater started once. The test where a trigger during a running check is ignored still needs to pass. Probably anything that tracked the declined date can go.